An endless zoom currently jumps at the seam. The picture grows until it has doubled, then restarts at its original size. It should instead loop smoothly, so that the last frame before the seam and the first frame after it look the same. This has to hold with pan, a focus point, scrolling, and either edge mode. Frames that don't use the endless zoom should not pay any extra cost for it.

Right now Flags and PackUniforms only describe a plain zoom. Nothing tells the shader to blend in a second, half-size copy of the picture, so at the restart it snaps back. I want a flag that is set whenever DrawsEndlessZoom(s) holds. When it is set, PackUniforms writes two things: the fade share (s.endlessFade) and the texture point the focus shows. That point is the focus rotated by the same c and sn the camera uses, with x divided by aspect, plus pan, plus 0.5, plus scroll, but only when kFlagScroll is on. With it, both sizes stay centred on the same point and the seam lines up. Computing it on the CPU keeps the shader simple.

The new fields go into the unused slot U[27]. Two new lean builds carry the flag, so that only frames with the endless zoom do the second fetch. Tests should check several things. The lean programs must match the full program. Only endless frames may choose a build that carries the flag. Frames at 0.999 and 0.001 must match closely across the centred, panned-with-focus and scrolling cases. Without the fade, the plain zoom should still visibly jump.